When an archive header is rejected, the archive-listing command prints only "bad archive header", and callers of archive_read_header get back nothing but 0. Someone with a broken archive cannot tell whether the file was cut short before the "-" terminator, a line was too long, a size was missing or too large, a member had no name, or the members together run past 32-bit offsets. Each refusal should carry a short, readable reason that the command can show next to its error message.

Right now archive_read_header has several exits that all return 0. The file can end before the "-" line. A line can lack its trailing newline, meaning it is too long or cut short. A line can start with something other than a digit. A size can pass DATA_LIMIT_WHOLE while its digits are being read. A line can be missing the separator or the name after the size. Finally, the running offset plus a member's size can pass DATA_LIMIT_WHOLE. Each of these is a distinct cause, but the caller only learns "no". The comments already name most causes, so the information exists and is simply thrown away.

I'll keep the int return so existing callers don't change. Alongside it I'll record the reason in a small static buffer and expose it through a getter, declared next to archive_read_header in the header. Changing the signature to take an error out-parameter would touch every caller. A static string fits how dvpack uses it: it checks the result and then immediately formats the message. A helper that copies the reason and returns 0 lets every refusal remain a single return statement. The buffer is not thread-safe, and it is not cleared on success, so it is only meaningful right after a refusal. The reasons are fixed literals that fit the buffer, and snprintf bounds the copy anyway. dvpack's message becomes "bad archive header (reason)".

The test should feed each bad header through fmemopen and check that the expected phrase appears in the reason. The cases are: a file that ends before "-", a line not starting with a size, a final line with no newline, an oversized count, "4" with no separator and "4 " with an empty name (both "no name"), and two 2000000000-byte members that reach past 32-bit offsets. One good header should also be included to confirm it still returns 1 and adds exactly one member.